The keyboard pre-translation code reaches into the window record's raw control vector by index (id − 1) and decides for itself which controls are usable. It should rely on the record's own notion of control lookup and availability. Then the record can keep its controls however it needs to, and the key handling cannot drift from the rest of the frame.

Today `preTranslateKey` builds an `available` lambda that indexes `record->controls[id - 1]` and checks that the handle is non-null, visible and enabled. It calls `record->idOf` to map `message.hwnd`, and for MoveFocus it indexes the vector again. The record is turning into a window object that holds a `BuiltControls` with `window(id)` and `idOf(hwnd)`, and the record gains a member `available(id)`. Once that happens the raw vector and the record-level `idOf` are gone, so this code has to follow.

I keep the lambda as a thin wrapper calling `record->available(id)` rather than passing the record itself, because `decideKey` takes a callable. `BuiltControls::window` bounds-checks the id and returns null outside 1..size, which the old direct indexing did not. `available(id)` is declared const on the record, but its body still needs a look to confirm that it keeps the old visible-and-enabled test. A test should check that Tab moves focus to the right control, and that hidden or disabled controls are skipped.